In the tool windows, a list's hover hint does not stay up while the pointer moves over the rows. Qt asks for the hint again at each small move, and the hint then disappears. It should stay visible and keep the same text, so users can read it.

rowListView builds every row list as a QListView with uniform item sizes, single selection, no editing and the default item delegate. The list's hint is a view-wide tooltip, which in the idiom dialog is set when the current row changes. When the pointer moves over the viewport, Qt sends a ToolTip help event, and the view passes it to its delegate. The rows probably carry no tooltip data of their own, so the default delegate probably treats the request as having nothing to show and takes the hint down. Each small move therefore removes the hint. I would rather not put hint text into every row's data through the model. A delegate that answers with the list's own hint fits better.

I plan to add a ListHintDelegate and install it in rowListView, so that every list built there gets the fix. It goes in ListDelegates.hpp, and the file that includes FixedRowDelegate.hpp has to include the new header instead. The test selects a row and reads list->toolTip(). It then sends two ToolTip help events, one pixel apart, over row 0. Because Qt takes a hint down 300 ms after it is asked to, the test waits 400 ms. It then checks that the tooltip is still visible and that its text equals the hint.